The private method declarations in this audio processor's class are not grouped by role. The entry point for processing a prepared block sits among the per-engine helpers that it drives. It should be placed with the setup helpers so the header reads in a clearer order, with no change in behaviour.

The private section declares a run of helpers: hostValue, reverbTypeIndexValue and allocateScratchBuffers, then parameter handling (setEngineParameter, queueChange, applyQueuedChanges, applyChange, applyAllCurrentValues), then startEngineSwitch. Next comes processPreparedBlock, followed by the block helpers runEngine, crossfadeEngines and rampDryWet. processPreparedBlock is probably the top-level routine that calls the others. Listing it right after allocateScratchBuffers, ahead of the parameter and engine helpers, puts the block entry point first and the pieces it uses after it.

This only reorders a declaration. The signature stays exactly the same, taking juce::AudioBuffer<float>& and juce::MidiBuffer&, so overload resolution, access and layout are unaffected. Member functions add nothing to object layout anyway. I won't rename it or change its parameters. The definition in the implementation file doesn't need to move. A normal build is enough to confirm it; no behavioural test is needed.